The job manager keeps its own copy of the engine pointer, fixed when it is built. When the service swaps engines, for example when it moves from the placeholder to a newly installed build, something has to reach into the manager and overwrite that field. That is easy to forget and leaves two places that can disagree about which engine is current. The manager should always run each job on whatever engine the service holds at that moment. Its completed and failed counts and its job table should stop being public fields that callers can read or change directly.

Today `JobManager` takes a `std::shared_ptr<Engine>` in its constructor and stores it in a public `engine` member. It also exposes `completed_count`, `failed_count` and the `jobs` table as plain public data. The tests use all of that directly. The failure-code case swaps in a `NoEngine` by assigning `f.jobs->engine`, then puts the scripted engine back the same way. The queue-full test reads `jobs.jobs.size()`. The health endpoint reads both counters as fields. The services tests compare `jobs->engine` against `svc.engine()` after switching from the placeholder to an installed build. Any engine switch therefore depends on someone remembering to overwrite the manager's copy.

The root problem is that the service and the manager each own a notion of the current engine. A setter would keep that split: every code path that replaces the engine would still have to call it. I would rather have the manager ask for the engine than be told it. The constructor takes a callable that returns the current engine, and the service passes one that reads its own state. After that the service is the only place the answer lives. Callers that have a fixed engine just wrap it. The load benchmark captures `engine` by value, and the program-backed fixture captures `this` and returns its `engine` member.

The fields become accessors for the same reason. `engine()` returns what the provider currently gives, so the services tests can still compare it against `svc.engine()` and now check the real source. `completed_count()` and `failed_count()` replace the public counters. There is an existing test that reads `busy()` and `queue_length()` from another thread while jobs run, and these counts are read by the health handler. Putting them behind functions therefore probably also lets them be stored so they are safe to read off the loop, and I need to check how they are updated. `job_count()` replaces `jobs.jobs.size()`, so the table itself can stay private.

The main edge case is when the provider is consulted. A job should probably resolve the engine once when it starts and use that same object until it ends. Otherwise a timeout's stop, or a cancel during a model load, could land on a different engine than the one generating. A switch between jobs should be picked up by the next job. The `NoEngine` case relies on exactly this. Setting `f.current` before submitting must give `setup_required` with `NoEngine::SETUP_REQUIRED_MESSAGE`. Resetting `f.current` to the scripted engine must let the following job succeed without rebuilding the manager.

Besides the tests, the health endpoint has to switch to the counter accessors. The benchmark and the service's own construction have to pass a provider. Wherever the service currently assigns the manager's engine during a backend switch, that assignment should go away. I still need to look at that code.

For tests, the fixture gains a `current` member that starts as the scripted engine, and the manager's lambda returns it. Each case that swapped engines now changes `current` instead. The counter checks all move to the call form with unchanged expected values. These include three completed jobs in the queue-positions test, two in the full-queue test, a hundred in the cross-thread test, and zero completed plus failed after a cancel during load or a shutdown. The services tests should keep pinning that `engine()` matches `svc.engine()`, both at construction and right after switching builds.